The grid's column headers ignore the layout's scaled header font size and boldness. The application's style sheet draws them, so a font set directly on the header widget has no effect. Headers should follow the layout's button font size and appear bold at every screen scale.

Right now applyLayout copies the grid font, sets its pixel size to layout.buttonFontPx, makes it bold, and hands it to horizontalHeader()->setFont. The application runs a style sheet, and once a style sheet styles QHeaderView sections, the widget font is probably overridden by whatever the sheet resolves. So the header keeps the sheet's size instead of the scaled one. The fix is to put the size and weight where the sheet engine looks: a local style sheet on the header with a QHeaderView::section rule carrying font-size in px from buttonFontPx and font-weight bold. Setting a QFont again, or forcing it with some attribute, would keep fighting the sheet. A local sheet cascades on top of the application one and stays scoped to this header.

The fixed height from scaleV(34) and the vertical header settings stay as they are. I still need to check that the application sheet's section rules (colours, borders, padding) still apply under the local rule. I should also check that the local sheet does not restyle the corner button or other header parts. A test should grab the grid at more than one scale and confirm the header text size follows buttonFontPx and is bold.